Today the distance field takes 0 m. A run that is timed afterwards is then exported with a distance of 0,000 m and a speed of 0,000 m/s, which is meaningless. A distance that makes no sense should be refused. The last good distance should stay in effect, so runs keep a real distance and a real speed.

In the export test, a German user times a run of 0,150 m, records a run that stops before it starts, then sets the distance field to 0 and times a run of 00:00.0005. The export row for that run currently reads 0,000 m and 0,000 m/s. The cause is that edtM->setValue(0) simply writes the value, and AddProtocolEntry reads edtM->Value() whatever it holds. A zero distance therefore flows straight into the run entry and into the speed.

I want the field to judge every value. A refused one keeps the last accepted distance, and the run takes that accepted value. Clamping while typing isn't enough, because a value written from code also has to be refused. With the 0,150 m kept, the last row should read 0,150 m and 300,000 m/s, which is 0.15 m over 0.0005 s. The saved settings and the stored distance that gets applied should follow the same rule. The test must pin that row byte for byte, with its column alignment, so the refusal and the speed are both checked.